Every change to a device's state rewrites the whole report file. For a large plan with thousands of rows, this makes each device cost a full rewrite. Large reports should stay untouched during a run while the journal records the changes. The report should be written in full when the run ends, and a later open should still see the true state.

Right now ReportQueue::Persist appends the changed line to the journal and updates texts_[k]. It then builds the whole report text from the header and every entry in texts_ and replaces the file. That is fine for small plans. For thousands of rows, though, each Take or MarkInFlight rewrites megabytes. I'll add a row threshold, kLiveReportRows at 4000, and have the constructor set a live_ flag when the entry count is at or under it. When live_ is false, Persist returns right after the journal write and the texts_ update. The journal already carries the change, and the destructor and the replay of a killed run probably already fold the journal back into the report. I still need to confirm that the destructor writes everything regardless of live_. I'm not adding batching or a timer, because a per-size switch keeps small reports current on disk as they are today.

The test opens a 6000-row report and takes and marks one row in flight. It then checks that the report bytes are unchanged and that the journal contains "in flight". After the queue is reset, the first line should read "in flight". Reopening the report should then show exactly one row in doubt.